Today, upload sends every chosen unit its settings without checking anything. You cannot see what will change on each unit. You cannot skip units that already match or preview an upload without sending. You cannot confirm that a unit actually took its settings after it restarts. Download also gives no way to see whether the units have drifted from the system without changing anything.

Wanted: `upload --diff`, `--dry-run`, `--verify` (with `--restart-wait`) and `download --check`. Operators need to change settings on live units with confidence.

Right now `upload(name, units)` loads the system, picks the units, saves, and sends each unit its settings file. It fetches nothing from a unit beforehand and nothing afterwards. I want those choices in one `UploadChecks` value passed to `upload`. It carries diff, dryRun, verify and a restart wait defaulting to 30000 ms, so the signature doesn't keep growing one bool at a time. The plain path, with no checks, should still save first and then send.

Diff and `download --check` both need the same step. Each unit's current settings are fetched and held against what an upload would send it. So I'm adding a private `compare` that runs on the chosen units and fills a `RunReporter::Comparisons` map. Each unit number gets its slot before the run starts, so the parallel workers never insert and need no lock.

The "would send" side matters. It has to apply the model rules, as a save does. It also has to write the file under the system's credentials, since upload gives a unit with other credentials the system's. Otherwise every such unit would show up as differing on name and password.

`check` returns 1 when any unit differs or fails. With a dry run nothing is saved or sent. Verify waits for the restart and then fails the units whose fetched settings don't match what was sent.

Tests should pin down a few things. Unchanged units must be skipped under diff, and a dry run must save and send nothing. A credentials mismatch must not by itself count as a difference, and check's exit status must be right.